When a project file is damaged or comes from elsewhere, the saved row filter can carry a value of a type the program never writes, such as a rectangle. Loading currently accepts whatever variant arrives and stores it as the filter. Such a record should be refused as a whole, and the existing filter should stay unchanged, so that foreign data never ends up in a live filter.

At the moment RowFilter::read streams a QVariant, a QString and a qint32 straight from the file. It checks only the stream status before it assigns m_inputFilter and the rest. So any variant type that QDataStream can decode is accepted, and its internal counts are trusted too. I want the variant read by a helper that validates the type and counts before anything else happens, and read returns false when that helper rejects the value. Because the helper runs before any member is touched, a refusal leaves the dependency and the input filter exactly as they were. Checking the type only after a plain stream read would not help, since that read has already trusted the counts.

The helper is VariantReader. Exactly which types it allows still needs a check against what write produces. The test has to use Qt_4_6 stream versions so it matches the bytes a file would contain. It writes a QRect variant, then "x" and 2, and expects read to fail. Beforehand it sets the dependency to "keep" and column 0, and it confirms that depValue, depColumn and the default empty-string inputFilter all survive the failed read.